The export benchmark compares the program's export of a presentation with a plain `cp` of the same files, and the comparison is unfair. When the export returns, its copies are already on disk. When `cp` returns, its copies may still sit in the page cache. Dirty data left over from one side can also slow down the other side's next round. The benchmark should put both sides on equal terms so that the reported times and ratio show the real difference. The output should also say what the reference run actually measures.

Each round, the benchmark clears both target folders and times the kolvar export. It then builds the file list from the source folder and times `QProcess::execute("cp", ...)` into `zielC`. The median of the three rounds goes into the ratio. The header comment says both copy from the page cache into a fresh folder on the same disk. A bare `cp` only hands the data to the kernel, so the `cp` timing leaves out the writeback the export already paid for. The ratio is therefore tilted against kolvar.

My fix is to run `sync` right after `cp`, still inside the timed section, so the `cp` number covers getting the data onto the disk. The other obvious route is to add fsync-style flushing to the `cp` call. Plain `cp` has no such option, and writing a custom copier would stop the reference being the tool people actually compare against. `sync` is blunt because it flushes everything, not just `zielC`, so I also run `sync` untimed at the start of each round. That way dirty pages left by the `removeRecursively` calls or by the previous round land on neither side's timer.

The error check has to cover both exit codes, so a failed `sync` aborts just like a failed `cp`. The `qFatal` message, the per-round line and the final summary should say "cp+sync" so the numbers are not read as plain `cp`. The top comment needs the same update. When I run it, I want to check that the cp+sync figures rise compared with plain cp and that kolvar's figures roughly hold steady across rounds.